Each GUI test file in the main-form suite sets up its own guard against modal windows. A message-box handler installed in initTestCase records any box no test answered, and a cleanup slot fails on what was recorded. Tests that expect a box compare against the shared list and clear it by hand. This setup is copied from file to file. Related helpers for answering boxes and save dialogs live privately in one file. I want one common way to catch unanswered modals and to record expected message boxes, shared by all these GUI tests. No test should be able to hang on a real modal window, and the tests should read more clearly.

Right now TestMainEdit points MessageBoxHandler at a lambda in initTestCase. The lambda pushes every message into m_Unexpected and answers kIdOk. cleanup then copies the list, clears it, and runs QVERIFY2 on it. The paste and find-next tests rely on that same sink. They compare m_Unexpected against the message they expect, "Languages are different." or "Search text not found.", and then clear it so cleanup passes. This mixes up two things, expected boxes and stray ones. A test that forgets the clear fails in cleanup with a misleading message. TestMainForm repeats the whole pattern, adds cancelling file-dialog handlers, and keeps its own TBoxAnswers and TSaveAnswer classes.

I'll move all of this into a shared GuiTestSupport header. A TUnexpectedModals member will install the catch-all handlers and provide Verify() for cleanup. A scoped TMessageBoxes will take over the handler for its lifetime and record what was shown: Messages() returns the texts, and Shown holds entries with a Style for style checks. I prefer a scoped recorder to clearing the shared list because a box a test expects never reaches the unexpected sink. The recorder also probably restores the previous handler when it goes out of scope, the way TBoxAnswers did, so I need to check that in the helper. In findNextWrapsAndReportsMisses the recorder goes in its own block. That way the later miEditFind step runs under the catch-all guard again.

TestMainForm needs the same conversion: Asked becomes Shown, and style becomes Style. The save-dialog helper probably moves into the shared header as well. The tests themselves should still assert the exact expected message lists, and cleanup should still fail on any box a test did not ask for.